Several places keep a static, per-rules-database cache that must be thrown away whenever the rules database changes or a different one is passed in. Today each of them spells out the same bookkeeping by hand: it remembers the database pointer and its change marker, compares them on every call, and resets and refills. Two examples are the CapaciteSort row cache used by the offer code and the prestige lines cache used by the spell pages. The copies invite drift and subtle mistakes. I want one shared way to hold such a cache, used by both sites, with no change in what either one returns.

Today `capacitesRegles` holds a static struct with `base`, `marque` and an optional vector of `LigneCapacite`. On each call it reads `regles.marque()`. If the pointer and the marker both match, it returns the cached result, and a "none" result is cached just like a filled one. Otherwise it records the new pointer and marker, clears the lines, checks that the CapaciteSort fields include all seven columns, and reads the table. `LignesPrestige::pour` does the same dance: it embeds `base` and `marque` as members and resets the whole struct to default when either differs. Both are the same pattern written twice.

I'll pull the pattern into a small template in records, probably `records/Retenue.h`. It holds the database pointer, the `Marque` and a value. Its `pour(regles, fabrique)` compares pointer and marker, rebuilds the value from the factory on mismatch, and returns a reference to the stored value. Adding a helper on `db::Database` instead would tie it to one cached type, and a free function with an internal static map would lose the per-site typing. A per-site static template instance keeps each cache independent, and it still drops the old value when a different database or marker shows up, as both sites do now.

The CapaciteSort case needs care with the "none" result. The cached type becomes `std::optional<std::vector<LigneCapacite>>`, so a missing field is stored as `nullopt` and is not rebuilt until the marker changes. That matches the current behaviour, where `cache.lignes` was reset and left empty before the early return. The factory returns `std::nullopt` on a missing field and the filled vector otherwise. The function then returns a pointer into the retained optional, or null. The returned pointer stays valid only until the next rebuild, the same as before. For `LignesPrestige`, the `base` and `marque` members go away and the factory just returns a fresh `LignesPrestige{}`. Its lazily filled hashes then live in the retained value. Callers mutate them through the returned reference, so `pour` must return a non-const reference.

One subtlety is ordering. The old code stored the pointer and marker before reading the table. I need to decide whether the template stores them before or after calling the factory. If the factory throws partway, say a failing row, storing them first would leave a stale value that looks valid. I'll store them only after the factory succeeds, or at least make sure the value is reset.

A test should pin down four things. First, a second call with an unchanged database returns the same object without rebuilding. Second, changing the marker, or passing another database, rebuilds. Third, the missing-field case returns null and stays null without re-reading until the marker changes. Fourth, for `LignesPrestige`, entries added through the reference survive across calls and vanish after a change.